The path input widget, with its edit, history drop-down and browse button, needs the whole main-window context just to build itself. Pages hand it that context, which ties the widget to everything the main window owns. It should depend only on the narrower set of page-level services that pages already receive. Its behaviour must stay the same.

Today PathInput stores a MainContext reference. It uses that reference for the user data directory, for the path services' icons, for registering its combo box and a history state store, for the main window width in place(), and for setting status text when the mouse presses or moves over the edit. Its StateFileCare is also built from the whole context. The pages around it are moving to PageServices, and they would otherwise have to keep a MainContext reachable only for this widget. So I am having PathInput take a const PageServices& and keep a copy of it as services_. Each use then maps to a field: userDataDir, paths, window, status, and registrations for setHistoryComboBox and addStore with StateStore::Histories. StateFileCare now takes dialogs, window and saveFailures explicitly.

The header includes PageServices.h and drops the MainContext forward declaration. The source needs StatusBar.h for status.setText. I am storing services_ by value rather than by reference, because the read and write lambdas run later. They must not depend on the lifetime of the caller's PageServices object, so the copy has to hold references to long-lived pieces. A test should check that history still loads and saves under the same file and that the status text still updates on mouse interaction.